The window tests only build and run on Linux under X11. Today they take screenshots with ImageMagick's import, set HOME and XDG_CONFIG_HOME for the toolkit's settings, and pull in X11 headers directly. We also want to run them as a Windows build under Wine. There, the same tests should capture what the view draws, keep each run's toolkit settings in a temporary location, and still compile. Separately, settings left behind by one test (recent files, bars, window placement) currently leak into the next test. Each test should start from a clean state.

The shared window fixture does three platform-specific things. It grabs the view's picture with CaptureWindow, which runs ImageMagick's import on the X window id from view()->GetXWindow(). In RunWindowTestProgram it points HOME and XDG_CONFIG_HOME at a temporary directory with setenv. And SetUp only resets AppPaths and the recording platform's executable path. On Windows, setenv and the X window id do not exist, so this header stops the whole suite from compiling there. CaptureWindow has to be fenced off behind a non-Windows guard, and the environment setup needs a Windows branch. With wxWidgets on Windows the settings probably live under APPDATA, so I set that with _putenv_s to the same "config" directory inside the temporary home.

Capturing the picture is the harder part. Under Wine, a child window's OpenGL output never reaches the screen, and it is not reliably left in the front buffer either. A screenshot of the window would therefore show nothing useful. Reading the front buffer is also unreliable. So on Windows I make the view's context current and call doc().DrawScene() again into the back buffer. Then I glFinish and read the back buffer with glReadPixels. I need the context, which the view keeps private, so I go through a ViewTestAccess helper. That helper probably still needs checking or adding in the support code.

The viewport from GL_VIEWPORT gives the size. OpenGL rows start at the bottom, but callers expect RGB rows from the top, as CaptureWindow returns them. So I swap rows in place, pairing the top and bottom rows until they meet, which leaves the middle row of an odd height alone. Pack alignment must be 1 so that rows of any width are tightly packed. Some cases should return an empty vector with width and height zeroed, the same shape of failure callers already handle:
- there is no context,
- SetCurrent fails,
- the viewport is empty,
- glGetError reports an error.

The leak between tests is separate but shows up more once the tests run repeatedly. wxWidgets keeps recent files, bar layout and window placement both in the settings file and in the in-memory config object. Deleting only the file would leave stale values in memory, and clearing only memory would let a later flush write them back. So SetUp does both. It removes the config directory recursively, ignoring errors through an error_code because the directory may not exist yet. It also calls ToolkitSettings().DeleteAll(). To know which directory to remove, the runner records it in a function-local static, TestConfigHome, set before the app starts. If it is empty, no directory is removed, though DeleteAll still runs.

Other tests depend on this header and need matching changes:
- The view command tests include Xlib directly and capture the whole screen through the root window. On Windows they need a wxScreenDC blit instead, behind the same screen-capture entry point.
- The input driver cannot spawn xdotool with posix_spawn. Under Wine it has to start a Linux shell and wait for a status file.
- The file-save test's expected error text and its symlink case differ on Windows.
- The frame's toolbar accessor is changing name, so callers follow it.

A test should confirm that a red square model renders and that the capture returns a top-down picture of the viewport's size. The check needs to look at where the red appears, not just that pixels exist, so that a missed row flip would be caught. A second test should confirm that a recent-file entry written in one test is gone in the next.